Tags from the input reach only DSF outputs. A DSDIFF (.dff) output carries none of them, so players that read the ID3 chunk or the DIIN title and artist show nothing. GNU-style DSDIFF outputs should carry the input's tags where their readers look for them. The test support should also be able to read those tags back with mutagen so tests can check them.

The test helper dsfTagsByMutagen runs a short Python script through /usr/bin/python3. The script opens the file with mutagen.dsf.DSF and prints the text frames, COMM, and each APIC with the SHA-256 of its image. It can only read DSF files. Once GNU-style DSDIFF outputs carry an ID3 chunk, tests need the same independent read of a .dff file. mutagen has a DSDIFF reader whose tags object offers the same getall and frame lookups. I choose the class by the path's suffix: a name ending in ".dff" uses mutagen.dsdiff.DSDIFF, and anything else keeps using DSF. That keeps the printed format identical, so existing expectations still hold. I rename the helper to id3TagsByMutagen and its parameter to path, since it is no longer DSF-only.

The declaration and its comment need updating, and so does every call site in the DSF, batch, probe and ffmpeg-input tests. The converter has to pass tags when run.dsdiffTags is set as well as when run.dsfOutput is. A new test should check five things about a tagged FLAC converted to .dff. The chunk order is DIIN, sound data, then ID3. mutagen reads every frame, including TSSE, ffprobe reads the DIIN chunk's title and artist, and ffmpeg decodes every sample. The sound data matches the slash-grammar output.